The test suites still move a query to its final record through a dedicated "jump to last" shortcut that nothing else needs. I want the tests to reach that record through the general row navigation instead, so the shortcut can go without losing what the tests check.

The list printing test and the CSV export test both open a list (Choir under Activities, Elder under Church Offices) and call `q.last()` before printing or exporting. The query test and the grid view test do the same. Those are the only callers I know of, so the shortcut stays in the query's interface only for tests. Everything it does can be written as `gotoRow` with `recordCount() - 1`, which is the one positioning path the rest of the code probably goes through already. Using that path keeps the tests on the same code the application runs and makes the shortcut safe to retire.

In the grid view test I pass row 2 directly, since the next check expects `currentIndex().row()` to be 2. That keeps the check readable. The computed form assumes a non-empty result, because an empty one would ask for row -1. The fixtures give both lists people, so that does not arise here. Every existing check must still pass unchanged, including the recorded pages, the CSV text with no warnings, and "William" as the last first name. Those checks prove the query ends up on the same record as before.